The space map goes stale when files move: trashing an item, or putting it back with undo, leaves its old size and its former folder and the Trash shown until the home is scanned again. Only the places that actually changed should be measured again, so the map stays true without a full rescan.

Today `Model::moveToTrash` forgets the item from the downloads list, sets the result text and offers undo through `services.trash->find`. `Model::undo` logs the put-back and sets its result. Neither tells `m_space` anything, so the map keeps the old numbers. The other cleaning paths (`runAdvanced`, `emptyTrash`, quick clean, dev caches, projects) are getting the same treatment. Each passes only the paths it touched to `m_space.measureAgain` rather than rescanning the home, which would be slow and would also disturb the folder the user is looking at.

For a move to the Trash, two places change: `item.url()` and `Engine::homeTrashFolder()`. For undo, they are `undone.original` and the Trash again. I call it right after setting the result in the move, and in undo right after the log, before setting the result. There is one edge case. If no Trash folder exists yet, measuring it should add just that folder. A test should trash a file while a folder is open. It should then check that untouched entries like `.cache` keep the same tree node, the open folder and crumbs stay put, the rows reflect the removal, and the Trash folder now appears in the tree.